Opening a result row always puts "http://" in front of the address cell. An https result whose cell already holds "https://..." therefore opens as a broken "http://https://..." link. Rows that already carry their scheme should open exactly as written, without outer spaces. Rows without a scheme should still open with "http://".

Right now OpenRow takes the text in column 1 of the row and trims the spaces. If anything is left, it calls openUrl_ with "http://" glued onto the trimmed text. That only works because most results are shown without their scheme. An https result keeps "https://" in the grid, so it ends up with a doubled scheme. The fix is to build the URL from the cell text through a helper, RowUrl, which I'm putting with the other domain helpers. It leaves an existing scheme alone and adds "http://" otherwise. That keeps the URL rules out of the form code. I'll pass it the raw cell text and keep the emptiness check on the trimmed text, so blank or all-space cells still open nothing. RowUrl has to do the trimming itself. I should check that it strips only spaces, because the existing test expects the second row to open with its trailing tab still on.

The test should put "https://third.example/c " into a cell and double-click it. The opened list should then end with "https://third.example/c": no added prefix and no trailing space. The earlier http rows should still open as before.